The window's peer list always reads nearby devices from a peer browser and invites through it. That happens even when the window is running the same application as the command-line program. The screen and the command line can therefore disagree about who is nearby, and the list's browsing interferes with the application's own. When an application is present, the list should show the application's nearby peers and invite through it, leaving the browser untouched.

Today the peer list dialog takes a shared PeerBrowser. It installs a nearby-peers-changed handler that posts to the main queue, calls start(), keeps a vector of NearbyPeer and uses those for display and invitation. The close button cancels the browser, and the destructor clears the handler and stops browsing. That fits the bare-controller case. Now that AppBridge can wrap a WalkieTalkieApp, though, the app already tracks nearby peers and owns invitations. If the dialog browsed on its own, the two would compete. I want a second constructor that takes a small source object: a Signal of name vectors (current value first, delivered on the main thread), an invite function that returns false and fills an error string, and a finish callback for when the user invites or closes.

The cleanest shared form is plain names. So both paths feed showPeers with strings, the browser path converts through a helper, and the stored list becomes _names. Construction moves into a common build(). In source mode I subscribe, keep the disposable, dispose it in the destructor, and skip all browser teardown. The guarded QPointer capture protects against late deliveries. A test should check the following: names from the signal appear in the list; closing calls finish and does not touch a browser; destruction disposes the subscription; and an invite is routed through the source's function. The bridge also needs to build such a source from the app, and the window needs to pick it when available. The rest of inviteSelected still needs a look so that it uses _names and the source's invite.